The typed allocator's max_size() always reports 4294967295 bytes' worth of elements. On 32-bit targets that is more than any object can span, since PTRDIFF_MAX is 2 GiB there. It should report the real limit on each target, and the test should check that limit on both 32-bit and 64-bit builds.

Right now allocator<T>::max_size() returns 0xFFFFFFFFu / sizeof(T), and the test checks exactly that. The 4 GiB figure comes from the manager taking 32-bit sizes. On a 32-bit target, though, no object may be larger than PTRDIFF_MAX bytes, because pointer differences inside it would overflow. So the allocator advertises counts it cannot honestly hand out. I plan to cap the byte limit at the smaller of 0xFFFFFFFF and PTRDIFF_MAX, computed once as a constexpr in the detail namespace, and divide that by sizeof(T). A bare platform #ifdef would be the other option, but taking the minimum follows the actual rule.

The test then has to expect different values per target: 0x7FFFFFFF / sizeof(int) when pointers are 4 bytes, and 0xFFFFFFFF / sizeof(int) otherwise. A short comment there should say why there are two values. The existing check that a count whose byte size overflows 32 bits is refused should stay as it is. The string's max_length is a separate limit, so I will document how it relates to this one rather than change it.